When the program is installed, users start it through a launcher named orvendal-<program>, such as orvendal-ledger. The help and version output still give the bare program name, though. The help also never mentions the launcher's own options: --demo, --data DIR and --new-company. It does not explain how the data folder is chosen either. A user who types --help therefore sees a command name they never typed and nothing about the options they actually have. When the launcher is used, --help and --version should name the launcher. The help should also describe the launcher's options and its data-folder order. Run directly, the program should keep naming itself.

At present PrintUsage builds the usage text from id.name, and the --version branch in ProgramMain prints std::string(identity.name) followed by " (Orvendal) " and the version. The program has no way of knowing it was started through a wrapper, so it always names itself. The launcher already knows its own name. The simplest channel is an environment variable that the launcher sets, ORVENDAL_COMMAND, and I read it through CurrentProcessEnv().Variable, the same way the file already asks for ProgramFolder. I could instead look at argv[0], but the launcher probably execs the real binary, so argv[0] would still be the program itself. An explicit variable is also something a test can set.

I'll add a small CommandName helper that returns ORVENDAL_COMMAND when it is set and non-empty, and id.name otherwise. Treating an empty value as unset matters, because an empty variable would otherwise print "Usage:  [...]". Both PrintUsage and the version line should use the helper so they cannot drift apart. I have to check that the launcher really exports ORVENDAL_COMMAND. If that side does not exist yet, it needs to be written alongside this.

The launcher description goes in its own helper, inserted into the usage string just before the "Environment:" section. It derives the launcher name as "orvendal-" plus the program name. It also builds the data variable ORVENDAL_<PROGRAM>_DATA by upper-casing each character, casting through unsigned char before std::toupper, which needs <cctype>. The text lists --demo, --data DIR and --new-company with its sub-options. It then gives the order in which the data folder is chosen: --data DIR, then the environment variable, then the company named in ${XDG_CONFIG_HOME:-~/.config}/orvendal/company, then ${XDG_DATA_HOME:-~/.local/share}/orvendal/<program>. It ends by noting that a program run directly keeps its data in the current folder. I'll keep this section the same whether or not the launcher is in use, since it describes the installed setup either way. The launcher name is built from id.name rather than from CommandName, so the section stays correct even when run directly. These descriptions repeat the launcher's behaviour, so I should check them against the launcher.

A test should run each program with ORVENDAL_COMMAND set to orvendal-<fixture>. It should check that the output starts with "Usage: orvendal-<fixture> [/NAME:value ...]" and that it contains --demo, --data DIR, --new-company, the upper-cased data variable and both XDG paths. It should also check that --version starts with the launcher name and " (Orvendal) ". Without the variable, the usage line must still start with the plain program name.